When a CSV header has the identifier column twice, for example "id" and "ID", the import refuses it with a misleading reason instead of saying the column appears twice. The refusal should name the second identifier field and say it appears twice, as other duplicated columns already do.

In readHeader, a field whose normalised title equals idTitle is taken as the id column only while columns->id is still negative. A second identifier field falls through to the ordinary title lookup. Unless that lookup happens to match a known column, it is probably refused as an unknown column. The later duplicate check also tests normalisedTitle(title) == idTitle, but it only runs after a successful lookup, so it catches the case only by accident.

I want to detect the duplicate where the id is recognised. If columns->id is already set, I return the same "line %1: the column \"%2\" appears twice" message, using the title of the second field. Then the id clause in the later check can never be true, so I drop it and leave only columns->position[*found] >= 0. Tests should refuse "id;ID;" before the header with "\"ID\" appears twice". They should also check that a field matching another column's title or name, such as "Appart", still reports "appears twice".